The timer conversion test sets up and tears down its own timer manager by hand, which repeats what the TimerWheel fixture already does. Other suites are being consolidated the same way. It should use the shared fixture's manager, so that setup lives in one place and the suite stays consistent.

Today TimerConversions.RoundingAndResolutions is a plain TEST. It checks the msecs/ticks conversions at several resolutions: 19 ms at TIMER_RES_10MS without rounding gives 1, 24 and 25 ms at 50 ms give 0 and 1, and 3 ticks at 500 ms give 1500. It then calls timer_mgr_create(TIMER_RES_10MS, nullptr, nullptr, nullptr, 3) itself, checks timer_get_tick_interval, and deletes the manager. The TimerWheel fixture probably already builds a manager at 10 ms resolution with a matching teardown, so the hand-made one is redundant. It also bypasses any cleanup the fixture guarantees when an expectation fails.

I'll make it TEST_F(TimerWheel, ...) and use the fixture's mgr. I'm choosing this over keeping a standalone test because the interval expectations depend on the fixture's resolution, which I still need to confirm is TIMER_RES_10MS. If it is, the asserts stay the same: tv_sec 0 and tv_usec 10000. The pure conversion checks need no manager and carry over unchanged. The rename to ConversionsRoundAndFollowTheResolution keeps the test name describing what it covers.